The phone row in the window still hard-codes every piece of text it shows in English. That includes the connection state words, the "who's this?" name placeholder, the badges, the Allow/Deny approval prompt, the Mute and same-room switches with their footnote, accessible names, and the round-trip/buffer/lost statistics line. None of it can be picked up for translation. The app is being made translatable across its widgets, and this row should join in. Every user-facing and accessibility string here should be extractable and translatable, and a translator should be able to reorder the numbers within the statistics phrases.

Right now PhoneRow builds all of its visible and accessible text from QStringLiteral. A translation tool has nothing to extract, and no installed translator can replace any of it. The same pattern sits in the neighbouring widgets: the header, connect hint, notes banner, room check panel and phones section. I'm converting those in the same pass, so this row should follow the same convention and wrap its strings in tr().

Most of the constructor and the build helpers are simple. The name field's placeholder and accessible name, the "microphone only" and "same room" badges, "Wants to join." with the Allow and Deny buttons, the Mute switch, the gain slider's accessible name, the same-room switch and its two-line footnote all become tr() calls with unchanged English source text. One detail matters: nameField_ sets its minimum width from the placeholder text's horizontal advance plus 12. Because that measurement reads placeholderText() back after it is set, it already adapts to a longer or shorter translation. I leave it as is.

stateWord is a free function outside the class, so a bare tr() won't do. I could use QCoreApplication::translate with a hand-written context string. Calling PhoneRow::tr is simpler, because it files the state words under the same context as the rest of the row and keeps them together for translators. This assumes PhoneRow carries Q_OBJECT or similar, which it probably does as a widget, but I should confirm. The four words, "Connecting…", "Refused", "Disconnected" and "Idle", stay exactly as they are in English.

statsText is where simple wrapping would go wrong. It currently builds fragments by concatenation, number first and unit text after, like whole(peer.rttMs) followed by " ms round trip". Wrapping only the suffix in tr() would hard-wire the word order and hand translators a fragment with a leading space and no context. So each fragment becomes a full phrase with a placeholder: "%1 ms round trip", "%1 ms buffer" and "%1 lost", filled with arg(). For lost I pass the number straight to arg instead of going through QString::number first. The " · " joiner also goes through tr(), since some languages may want different spacing or a different separator. The conditions stay the same: round trip only when rttMs is above zero, buffer always, lost only when non-zero. I'm not adding plural handling for "lost" here. It could be done later with the n-form of tr if a translator asks for it.

Object names and other internal identifiers stay as QStringLiteral, as they do elsewhere, because they aren't shown to users. Reformatting the footnote and approval text calls is only line-wrapping after the change.

For testing, the key property is that with no translator installed the output is byte-for-byte what it was. statsText for a peer with rttMs above zero, some buffer and a non-zero loss count should still give "N ms round trip · N ms buffer · N lost". With rttMs at zero and lost at zero it should give only the buffer fragment. stateWord should return the same four words for each state. A check that lupdate finds these strings under the PhoneRow context would catch a missed string or a tr() that lands in the wrong context, especially the free-function case.